The recorder process test helper carries its own private copies of two small utilities: a loop that polls a predicate until a deadline passes, and a read-a-whole-file helper. Other test code probably needs the same behaviour, and keeping separate copies in each file lets them drift apart in timeouts and error handling. The test helpers should share one common implementation for polling and file reading, with no change in how RecorderProcess launches, waits for, or inspects the recorder.

Right now this file has an anonymous namespace with two helpers. The first, waitUntil, builds a QDeadlineTimer with a default of 10000 ms. It spins on processEvents with a 10 ms limit and then sleeps 5 ms. The second, readAll, opens a file read-only and returns its contents, or an empty QByteArray if opening fails. RecorderProcess uses readAll in two places: readIndex decodes recordings.json, and the catchesTerm lambda in start reads /proc/<pid>/status to find the SigCgt mask. waitUntil drives the launch and start waits. These helpers are generic test plumbing that has nothing to do with RecorderProcess, so I want them in one shared test-support unit.

I'll delete the local namespace and include TestSupport.h. A using-declaration for testsupport::waitUntil means the existing call sites compile unchanged. For file reading I'll call testsupport::readFile explicitly instead of adding a using for it. The name readAll is easy to confuse with QIODevice::readAll, so readFile reads better. With the helpers gone, this file no longer needs the QCoreApplication, QDeadlineTimer and QThread includes. QFile stays because other code in the file still uses it.

The shared versions have to behave exactly like the old ones. readFile must return an empty array when the open fails, because the catchesTerm check relies on that: indexOf returns -1, so `at` comes out as 6 and the `at > 6` guard rejects it. waitUntil must keep its default timeout and keep pumping events, or QProcess signals would stall. I still need to check TestSupport.h/.cpp for this, and confirm the build adds the new source to every test target that links RecorderProcess. A small test should pin down that readFile returns empty for a missing path and that waitUntil returns false once its deadline expires.